The report-in-the-user's-locale test chooses its expected dates and times from whatever locale the test process ends up in. The report check itself therefore never tests whether the named locale was applied; only a separate test does. The expected texts should come from the locale the run was asked to use (HOROLAN_TEST_LOCALE), so that a report still printed in the machine's own forms fails the report test.

Today `ForThisUser` looks up `Expected()` by `QLocale::system().name()`, and the failure message names that same system locale. A separate test, `RunsInTheLocaleNamed`, compares the system locale with HOROLAN_TEST_LOCALE (default `en_GB.UTF-8`, with everything after the dot dropped). As a result, `PrintsEachDateOnceADayAndEveryLogOffTimeWhole` measures the report against the locale the program happens to be in, not the one the user named. If the named locale is not applied and the machine's locale also has an entry in `Expected()`, the report check passes against the wrong forms, and only the side test reports the problem.

I plan to take the locale name straight from the environment variable, parsed the same way the locale main file reads it. I will put that in one small helper and use it both for the lookup and for the "no texts for the locale" message. With that, the report test itself fails whenever the printed forms are not the named user's. The standalone comparison then adds nothing, so I'm dropping it rather than keeping two checks of the same fact. One edge case matters: an unset variable has to fall back to `en_GB`, the same default the main file uses, or the two disagree. A named locale with no entry should still stop the test through `ASSERT_NE`, now with the named locale in the message.